Every screenshot program begins with the same block of boilerplate: it sets up resources, picks the output directory, configures the environment from screen DPI, points the program directory at a temporary dir, opens the database and creates app objects. Put this in one shared place so the programs stay in step and new ones are easy to write.

Today each screenshot main() does the same steps in order. It calls InitialiseResources. It takes the output directory from argv[1], or /tmp when there is none, and creates it. It calls InitialiseEnvironment with the primary screen's logical DPI. It makes a QTemporaryDir and passes its path to SetProgramDirectory. It returns 1 if OpenApplicationDatabase fails, and otherwise calls CreateApplicationObjects. The same lines sit in at least three programs, so a change to startup has to be made in each one.

A free helper function would not work well, because the QTemporaryDir has to live as long as main. An object that owns the temp dir and the output path fits better. I'll add a Session class to the shared screenshots module, alongside shoot(). Its constructor does the same steps and records whether the database opened. It only creates the app objects on success, as before. Each main then checks ok(), keeps its return 1 on failure, and holds references to out() and temp(). The order of steps must stay the same.